The stage select should show each stage's kept records: best result, best time and medal, plus medal counts per area and for the whole campaign. The results screen already formats these values in its own way. It groups figures with commas, writes times as m:ss.cc from 40-a-second frames, and draws a coloured round medal. That logic is private to the results screen. The select needs to show the same numbers, times and medals looking exactly the same as on the results screen, and the two screens should not drift apart.

Today the results screen keeps three pieces of presentation to itself in an anonymous namespace. Grouped puts commas into a long long and keeps the minus sign in front. TimeText turns frames into m:ss.cc at 40 frames a second and clamps negative frames to zero. DrawMedal looks up a MedalLook table (none, bronze, silver, gold, each with Japanese and English names and an RGB colour). It then draws a disc with a darker rim from one-pixel rectangles, using std::sqrt per row, because the kit only draws rectangles.

The stage select now needs the same three things: a grouped best result, a best time, and a medal disc on the cards. The tests expect the select to draw "0:08.60" and "32,612", which are exactly these formats. If I copy the code, the two screens will eventually disagree, for example in rounding the hundredths or in medal colours. So the helpers move into a shared unit, select_records, that both screens include. On the results side it provides GroupedFigure, RecordTimeText, MedalLookOf and DrawMedalDisc.

I considered declaring the existing results.cpp functions in results.h and having the select call into the results screen. That would make the select depend on another scene's file for generic formatting. The formatting is about records, not about the results scene, so it belongs with the record display. The results screen then becomes a client like the select.

For the medal, DrawMedal on the results screen keeps its own layout: centre 800,300, radius 58, and the captions below drawn with m.jp and the English name at sizes 22 and 13. Only the disc drawing moves, into DrawMedalDisc(cx, cy, r, medal), so the select can draw smaller discs at its own positions. The rim thickness was a fixed 6 at radius 58. With a variable radius, the shared function has to decide how the rim scales, and I need to make sure the results screen still looks the same at 58. MedalLookOf must keep the clamp the old code had: any medal outside kMedalNone..kMedalGold falls back to the "no medal" look, because records read from disk may hold junk. Once the disc code leaves this file, <cmath> is no longer needed here, so that include goes.

Edge cases carry over unchanged in meaning. Negative points must still show as "-1,234" and still draw in red. The colour choice stays on the caller side, where points[i] < 0 picks c.red. A negative frame count must show 0:00.00. Large totals must group correctly, and digit strings of length 3 or less must get no comma. The TimeText row in DrawParts and the total line in DrawResults switch to the shared names. The tally uses RecordTimeText even though it is a run time, not a record, because the format has to match.

Tests should pin the shared formatters directly: grouping of 0, 999, 1000, 32612 and negatives; time text for 344 frames giving 0:08.60 and for a negative count. They should also check that out-of-range medals map to the no-medal look. The select tests already check that the drawn text uses these formats. A results-screen check that the total still draws grouped would guard the refactor on this side.